The property table for TPNGButton spells out, row by row, a run of entries (the Enabled, ParentShowHint and ShowHint flags, the mouse and click events, Color, FontColor and FontSize) that other controls probably describe in the same way. Keeping separate copies invites drift: a default or event type fixed in one place stays wrong in another, which then shows up in the inspector or in streamed forms. The button should take that run from the shared definition, while its published table keeps exactly the same rows, defaults and order as today.

Today PropertyTable() returns a function-local static TPropertyTable built from one brace-initialiser list. The list starts with button-specific rows: Font, Visible, ButtonLayout, Caption, the three image pictures and ButtonStyle. Then comes a generic block: Enabled (true, true), ParentShowHint (true, true), ShowHint (false), the seven events OnMouseDown, OnClick, OnMouseUp, OnMouseMove, OnDblClick, OnMouseEnter and OnMouseExit, then Color with 12895428, FontColor with clWindowText and FontSize as an Integer defaulting to 8. It ends with button-specific rows again: FontType, Texto, Comando, Acao, Funcoes (seeded with ActionCountText(0)), ImagemP and ZentFuncoes.

That middle block is the part worth sharing. I want it to come from one helper, EnabledEventAndColourRows(), so every control using it gets the same names, type names and defaults. An initialiser list cannot splice another table into its middle. So I build the static from an immediately invoked lambda. It starts with the leading rows, appends the helper's rows with +=, then appends a second TPropertyTable holding the trailing rows. The static is still set up once, with the same thread-safe local-static semantics as before, and callers still get a const reference. I could keep the copy inline and just comment that it must match, but that is the drift this change is meant to stop. I could also build the whole table in the helper with parameters, but only the middle run is shared, so appending is simpler.

The key edge case is order and content. Field streaming and the inspector probably walk this table by position, so the helper must yield exactly the thirteen rows listed above, in that order, with the same event type names (TMouseEvent, TNotifyEvent, TMouseMoveEvent) and the same defaults. I need to confirm that the helper, wherever it lives, matches this and does not carry extra rows such as a PopupMenu or Hint entry. I also need to confirm that TPropertyTable supports += with another table, meaning it behaves like a list container. StreamedFields() and any other code that indexes into this table should be checked, but they need no change if the sequence is identical.

Other controls that repeat the same run should move to the helper too, probably in the same pass. Before switching each one, I have to compare its rows, because a control whose defaults differ (another Color value, for example) must not be forced onto the shared set.

A test should fetch TPNGButton::PropertyTable() and assert the full row sequence: names, type kinds, type names and default values, in order, with the total count unchanged. It should check the seams around the shared block, so that ButtonStyle is followed by Enabled and FontSize by FontType. It should also check that two calls return the same object, to confirm the table is built only once.